The font helpers used by the shapes code live under an opaque name, `ModFonts`, and the "Edit Text" dialog that uses them is called `FrmFonts`. The dialog's widgets carry names like `Toolbar1` and `Text1`, and nearby shape classes have prefixes whose meaning is unclear. None of these say what the code does, so readers must open each file to find out. The font-list and rotated-text helpers, and everything that calls them, including the tests, should use a name that describes them. Behaviour must stay exactly the same.

The helper namespace holds three free functions. `FillFontList` empties a combo box and fills it with the installed font families. `FontFamilyCallback` is the per-family enumeration callback; it honours a sorted box, cuts a face name at an embedded NUL, and skips a null box while still returning 1. `DrawRotatedText` centres rotated text on a point and reports its width and height in scale units. The namespace and its header are both called `ModFonts`, which says nothing about their purpose. The dialog that consumes them has the same problem under `FrmFonts`. I'm renaming the namespace and header to `FontHelpers`, and the dialog to `EditTextDialog`.

This is a pure rename. The header and source move to the new name, and the `namespace` line changes with them. I'm deliberately not leaving a forwarding header or a namespace alias under the old name. An alias would keep the opaque name alive and let new callers keep using it. Since every caller is inside the project, it's cleaner to update them all at once and let the compiler flag any I miss.

In this test file, that means changing the include to the new header path. Every qualified call also changes. `FillFontList` is called once, `FontFamilyCallback` appears in the sorted-box and NUL-cutting test, and `DrawRotatedText` is used by the `traceRotated` helper and the `RotatedText` fixture tests. The arguments stay identical: the same heights, escapements, weights, charset and quality values, the `Arial` face, and the width and height out-parameters. Nothing about what the tests assert moves. The wrapped continuation lines of the `DrawRotatedText` calls were aligned under the old, shorter prefix. They will sit a few columns off unless a formatter re-runs, which is cosmetic only.

Other code has to follow. The dialog's source includes both its own header and the helpers header, so both includes change. Its `kSizes` table, `s_PrivateFont` storage and `PrivateFont` accessor get the new class qualifier. Its `objectName` becomes `EditTextDialog`. While I'm there, I'm renaming the toolbar to `AlignToolbar`, along with its click handler, and the text box to `TextBox`.

Test drivers find the dialog with `qobject_cast` and its children by object name through `findChild`. That covers the text-dialog helper header and the hook that types into the dialog. They need both the new class name and the new child name `TextBox`. A stale object name there would not fail to compile; `findChild` would just return null, so I have to search for the literal strings as well as the identifiers. `CboFontName`, `CboFontSize`, `cmdOk` and `cmdCancel` keep their names, so those lookups stay valid. The ellipse tests move to `EllipseShape` in the same sweep.

What the tests should pin down is unchanged behaviour under the new names:
- The font list holds exactly the installed families after the placeholder entries are cleared.
- A sorted box keeps its order, and a name is cut at the NUL.
- Rotated text measures in its own font and gives the surface font back.
- Rotated text paints around the reference point, and the reported width is the rounded half of the pixel width when the scale doubles.
- An empty string gives an empty outline, and an out-of-range position raises the overflow `RuntimeError`.

Keeping every assertion as it is, and changing only how the code is reached, is what shows the rename is purely mechanical.